The deep scan has no way to tell that a carved file is just a file the file-system scan already found, so users get duplicates. Each recovery engine should be able to report where a found file's data begins on the medium, so carved repeats can be recognised.

The base recovery class is getting a virtual hook that returns the byte offset on the medium where a found file's data starts. Each engine overrides it. For NTFS, both the fast and professional engines load the file's data stream and then need the NTFS volume reader to turn that stream into an offset. The reader already parses runs and knows origin_, clusterCount_ and the geometry, so the reader is the right place for this. Duplicating that arithmetic in each engine would be the alternative, and I don't want it.

The rule in the reader is this. A stream that is not found, is resident, or has no runs gives nothing. The first run must start at vcn 0, must not be sparse, and must have lcn below clusterCount_. In that case the sector is origin_ plus lcn times sectorsPerCluster, and I return it times bytesPerSector. The lcn bound keeps the product inside the volume. Tests should pin down resident data, a sparse first run, a first run with nonzero vcn, an out-of-range lcn, and a normal run's exact byte offset.